Vistrelle speaks only English, whatever language the desktop is set to. Its windows, message boxes and command-line output should appear in the desktop's language wherever a translation exists, such as German, French or Spanish, and fall back to English otherwise. That matters for readers who do not read English well.

Right now main() never loads a translation. The window and message strings are being moved to tr() and translate(), but until a translator is installed at startup, all of them stay English. There are two entry paths. In the command-only path, a QCoreApplication is created and the already-parsed `line` is passed to RunCommandLine. In the GUI path, a QApplication is built and DesktopServices is set up. I will install the translation for QLocale::system() in both paths, right after the application object exists. In the GUI path that comes before DesktopServices and any window, so every tr() call in a constructor already sees it.

The command-line path has a catch. `line` is parsed before the application object exists, to decide which path to take, so any text it carries was built in English. Rather than rework how the decision is made, I will parse `arguments` a second time once the translation is in place. ParseCommandLine probably has no side effects, but I still need to check that calling it twice is harmless.

For tests, the layout test should install the system translation in initTestCase, because CTest also runs it in German, French and Spanish. The help-page test should check, for each language, that its page names the controls by their translated words. Between cases it should reset to the C locale.